Converting a large document is slower and uses more memory than it should. When the rest of the source is taken out as one chunk, it exists in two full copies at once. The output text also gets reallocated and copied repeatedly as it grows. Both should go away, without changing the output.

Right now ConvertRestAsParagraphs calls st.Source.ReadAll(), which builds a fresh CR LF string from the stored text, and then st.Source.Clear(). So for a moment the source is held twice. I'll give SourceBuffer a TakeAll that does the CR-to-CR LF expansion in place, working from the back of its own storage, and hands that string out. When a tail is hidden it falls back to ReadAll plus Clear. The other places that pair ReadAll and Clear (table text, section cutting, the paragraph run) switch to it too. Its result has to match ReadAll exactly, so a test should compare the two, with a front offset, lone CRs, and a hidden tail.

In RunPipeline, OutputText is cleared and then grows by appending. I'll reserve about the source size plus a quarter, so that appends in the usual case don't reallocate the body. I'll also call AdviseHugePages on the reserved block. Pages that are never written never get touched, so reserving generously costs little.